Compiling a script from the command line decodes the whole file into a wide string and builds the full summary struct, even when only the status texts are needed. The command-line path should avoid these detours while producing the same compile result and status line.

Today CompileScriptFile reads the bytes, runs script::Decode to get a wxString, and hands that to CompileText, which splits it into wstring_view lines. The line normaliser then turns everything back into narrow text, and any character beyond ISO-8859-1 ends up as '?' anyway, so the wide step is only a detour. RunCompileCommand calls Summary() only to read statusTexts, which also builds the joined keyword list for nothing. I will decode straight to Latin-1 bytes with script::ToLatin1 and call a new CompileLatin1, making Run and ReadEditorLines templates over the view type so string_view lines share the same path. Splitting Summary into UserKeywords and StatusTexts lets callers ask for only what they use.

The trailing '\r' and '\n' stripping must work on char views too. ExpandInclude moves to ToLatin1 as well. Tests should check that StatusTexts and UserKeywords give the same values the old summary gave, and that a repeated compile still starts empty.